In the Drucker-Prager directions code, a stress update asks for the yield surface of the same parameter list (cohesion, friction angle, dilation angle, smoothing constant) again and again. Every call rebuilds the surface from those four entries, even though they almost never change between calls. That is wasted work in a hot path. The surface should be rebuilt only when the parameters actually differ, and the results must stay the same.

At present `SurfaceOf` reads the four entries through the `entry` callback, with missing entries defaulting to 0.0, and hands them straight to `MakeDruckerPragerSurface` on every call. The construction probably converts the degrees to radians and takes trigonometric functions, so repeating it for each integration point and iteration adds up. I plan to keep a one-entry memo: remember the last four entries and the surface built from them, and rebuild only when the entries change. Making the memo `thread_local` keeps stress updates on parallel threads from stepping on each other, with no locking. A map keyed by parameters would be overkill when the common case is the same list repeated.

I compare the entries bit for bit with `memcmp` rather than with `==`. That way NaN inputs and the difference between -0.0 and 0.0 can never make the memo return a surface that was built from other values. The memo starts out as all zeros together with `MakeDruckerPragerSurface(0,0,0,0)`, so those two are consistent from the first call. I still need to check that the surface is a plain value type, cheap to copy and holding no pointers into the memo. A test should call the function with list A, then B, then A again, and compare each result with a surface built fresh. It should also cover a list whose signed zeros differ.